The file-digest code and the profile (INI) reader each keep their own near-identical function that names what stands at a path that is not a regular file. The two copies can drift apart. Both places should use one shared wording so their error messages stay consistent.

Today the digest header declares FileKindText(unsigned mode) and its source defines it. It names a folder, a named pipe (FIFO), a character device, a block device, a socket, or "a file of an unknown kind". The INI reader has a private KindOfFile(mode_t) with the same wording except the folder case. That difference does not matter for its messages, because CheckReadable deals with S_ISDIR before it calls it. I will move the function into the text kit as text::FileKindText, keeping the folder branch, and delete both copies.

For the digest header I add a using-declaration rather than renaming every caller. Existing unqualified calls to FileKindText then keep compiling and keep producing the same strings. The INI reader calls text::FileKindText directly in both messages, the plain one and the symbolic-link one. The new FileKind header and its source still have to be written and added to the build. A test should pin down the exact text for each kind, the folder case included.